In the repayment window, pressing Enter or double-clicking a row in the repayments grid opens the change dialog. That behaviour belongs in the loan list, where a double-click already changes the selected loan. The repayment window should act only through its buttons, and its grid should have no click, double-click or Enter command. In the loan list, Enter on the current loan should open the change dialog exactly as a double-click does, so keyboard users can edit a loan without the mouse.

The repayment window, FrmDebtDDtl, installs an event filter on GrdData that turns Return or Enter into CmdEdit_Click. It also connects FlexGrid::DblClick, for rows from 1 up, to the same edit. Its repayment test currently presses Return on the grid to change the first repayment. I want this window to act only through its buttons. So I am removing the filter, the eventFilter override in the header, the QKeyEvent include and the double-click connection. I am also adding a header comment saying the grid has no command of its own. The repayment test then changes the current repayment by clicking CmdEdit, relying on the first row already being current.

The Enter behaviour moves to the loan list, FrmDebt. I want Enter there to go down the same path as the double-click handler rather than through a separate route, so the two cannot drift apart. I still need to check how the loan list wires its double-click today and whether the header row is excluded the same way.

In the loan-list test file I am adding the QKeyEvent include and one test. It sends Return to GrdData and expects FrmDebtDtl to open with EditMode 1, the loan's DebtID and "1000.00" in TxtMsum. It sets 900, saves, and checks that ColAmount in row 1 reads "900.00". It then emits DblClick(1), exits the dialog, and expects SaveOK to be false, which shows that double-click reaches the same dialog and that cancelling does not save.